Several test files each carry their own private copy of a byte-to-hex helper: upper-case in one, lower-case in others, plus a hex decoder. The copies drift and clutter the tests. I want one hex encode/decode shared through the test support utilities, so every test formats bytes the same way and new tests don't add yet another copy.

Right now the Blowfish tests define their own upper-case ToHex, with an overload for raw pointers and one for strings, and their own FromHex. The OpenSSL comparison test and the scramble test each have a lower-case Hex with the same loop. These are duplicates that differ only in digit case. I'll move the upper-case ToHex pair and FromHex into the shared test utility source, next to RandomBytes and Fingerprint, and declare them in its header. That header also needs cstdint for uint8_t. FromHex keeps its current behaviour: it reads pairs and drops an odd trailing digit, and the header comment should say so.

The Blowfish and OpenSSL tests then switch to using-declarations. The OpenSSL test can take upper-case output directly, because the -K and -iv options probably accept either case, and its ASSERT_EQ only compares our bytes against OpenSSL's. The scramble test's expected values are written in lower case, so there I'll keep a thin Hex wrapper around LowerCase from the controls header rather than add a second case variant. While in the file I'll put the cstdio/cstring includes in order and expand the destructor body.